The caption and window ID typed into the "Create XML" wizard live only in the wizard itself. Nothing else in the program can see them or keep them with the design. They belong to the document being edited, just as the design does, so that they stay with it as one thing. The wizard should also stop taking a bare design and work from the document the surface edits.

Right now the ExportWizard is built with a const Design reference and keeps two private strings, m_caption and m_windowId. captionOk and windowIdOk write those strings after the user confirms a step. runExport passes them with m_design to gatherExportSnapshot, and txtCaption and txtWindowID return them inline. The surface is also moving to a Document that owns the design. That makes the wizard's private copy a second source of truth for texts that describe the document.

I'll have the constructor take a Document reference instead of the Design and drop both string members. The OK handlers will call setExportCaption and setExportWindowId on the document. runExport will read the design and both texts back from it. The two accessors move out of the header, because the header only forward-declares Document. I'm keeping a non-const reference because the wizard writes to the document. The header's include of InterfaceXmlExport moves to its xmlfile location along with the other include moves, and the caller that builds the wizard probably needs updating to pass the surface's document. A test should confirm that OK on each step lands the text in the document, that txtCaption and txtWindowID reflect what the document holds, and that the export snapshot uses the document's texts. The wizard's existing early return, when a step was closed during the modal question, should still leave the document's text unchanged.